Formatting a system message from a numeric code misbehaves for out-of-range or negative input. A code beyond what a 32-bit long holds can overflow when converted. A negative code should find the same message as its unsigned 32-bit equivalent. Codes outside the 32-bit range should just give the blank 200-character buffer.

Right now fncFormatMessage takes numericValue(code), which is a double, and casts it straight to long before passing it to os.process.systemMessage. If long is 32 bits, a value past its range makes that conversion undefined, not just wrapped. A negative code like -2147024891 and its unsigned twin should name the same code, and today nothing makes sure they do. NaN can also reach the cast unchecked. So first I reject anything outside -2147483648 to 4294967295, written as a negated range test so NaN is rejected too. Rejected values return the blank buffer, the same as an empty message.

For values inside the range, I go through int64 and then uint32. That cast is well defined and wraps negatives onto their unsigned twins. I then cast the bits to long. Converting a large uint32 to a 32-bit long is implementation-defined rather than undefined, and on the usual targets it keeps the bit pattern. I include <cstdint> for these types. Tests should pin down these cases: a negative code and its unsigned twin give the same message, the bounds -2147483648 and 4294967295 are accepted, values just past either bound give a blank buffer, and a fractional code truncates.